The "found N partitions" listing and the "already exists, overwrite?" prompt are written out separately in the new.dat.br conversion job and in the unpack and repack jobs. Upcoming boot-image and file_contexts jobs need the same behaviour. Every job should word these messages the same way and ask for overwrite the same way.

ConvertNewDatBrJob builds the "找到 N 个分区：" header and the indented name lines itself. Before writing NAME.new.dat it checks PathKind(output), asks through job.Confirm, and calls job.Skipped with "已存在，未覆盖". The unpack and repack jobs have the same two pieces as file-local helpers, ListFound and MayReplace. The boot and file_contexts jobs being registered will need both as well, and some of them will list things other than partitions. So I'm moving both into JobContext: MayReplace(path), and SayFound(what, items), which takes the noun as a parameter.

Here I pass "分区" to SayFound. The existence check collapses into `if (!job.MayReplace(output)) continue;`. The conditions, prompt and skip reason stay word for word, so the output does not change. A test should pin this down. Take an existing NAME.new.dat with an empty answer: it is skipped with "已存在，未覆盖". Answering "y" overwrites it. The header text stays exactly the same.